The fade tests check a hand-made copy of the main loop's order, not the real one. Each tick runs the fade, then the screen change, then screen logic. If the real loop changes order, or skips a fade while paused, these tests still pass. I want them to drive the real loop. They should pin down four things. Screen logic runs during a fade only when that fade allows animation. A fade-out that ends switches screens in that same tick and runs the new screen's logic at once. A fade-in that ends resumes the old screen's logic. Nothing advances a fade while the game is paused.

Today the fixture's Tick sets Delta to 1.0 and calls Game->GameFade.Manage(). When no fade is active, or the fade has AllowAnim set, it then calls ScreenChange and the current screen's Logic. That is the test's own guess at the main loop. The one test using it, ScreenLogicRunsDuringAFadeOnlyWhenAllowed, also flips GameFade.Active by hand and only looks at one tick of each fade. So it says nothing about what happens when a fade finishes, or whether the screen change and the new screen's logic land in the same tick.

I'll make Tick call Game->LogicWrapper(), so the test goes through whatever the game really runs each tick. I'll set the step through Game->FixedRateLogic.SetDelta(1.0f) rather than the global Delta, so the value probably reaches the loop through its own timing object. I could instead keep the hand-rolled sequence and mirror any change to the loop. But that is exactly what makes the test blind, so I won't. Going through the real loop means it may poll platform events. So SetUp should call platform::FlushEvents() first, to stop a key or quit injected by another test from leaking into these.

The rewritten fade test runs four cases: fade-in and fade-out, each with and without animation. Each case calls SetUp again for a clean framework. It fades from a "from" screen with a "to" screen set as destination, using a 500 ms fade. After 99 ticks the fade must still be active. The from screen's logic count must be 0 without animation and 99 with it. The hundredth tick must end the fade.

On that final tick the outcomes differ by direction. A fade-out must leave "to" as the current screen, with its logic already run once and "from" untouched. A fade-in must keep "from" and run its logic once more. One further tick then checks that logic keeps running normally on whichever screen is current. The edge I care about is the end tick itself: the change and the new logic must not lag a tick behind the fade.

I'll add a separate NoFadeRunsWhilePaused test. It starts a fade that allows animation, sets Game->Paused, and runs 150 ticks. That is more than the fade's length would need. The fade must still be active with Counter at 0, and the screen's logic must not have run. This pins the rule that a paused game neither advances a fade nor animates beneath it.

The main-loop close-request test relies on the same rule when it expects an immediate exit while paused. So it is worth keeping that rule explicit here as well.